When I choose New, the new file's name should stay in the current file's folder, kept exactly as it was stored. Today a Windows path like C:\data\x.txt loses its folder entirely, and a file at the root produces a doubled slash.

In actNewExecute the folder comes from a QFileInfo built on FileName_. It is used only when the name contains a forward slash, and then it is current.path() plus '/'. This breaks in two ways. A name stored with backslashes, such as "C:\\data\\x.txt", has no '/', so the folder comes out empty and the new file lands beside the program instead. For "/x.txt", path() returns "/" and another '/' is appended, giving "//Новый1.txt". QFileInfo may also reshape the stored text.

I'd rather not patch the path() result. Instead I take the stored string up to and including its last separator, choosing whichever of '/' or '\\' comes later with std::max. That needs the algorithm header. With no separator, both searches return -1, so left(0) gives an empty folder, which is the right answer. A test should cover four cases: a Windows folder, the root, a bare name and a relative "day/x.txt". In each it should check the resulting CurrentFileName and that the window title follows it.